When a model whose last line turns out volume layers is built and then rebuilt, for example with a new rotation angle, the rebuild mishandles those layers. The rows they add have no specification, and the primitive count has already been raised by the layers, so the "last model line" check goes wrong. A rebuild should rotate the line and its layers together, with no prompts, and leave the primitive count unchanged.

Right now aSpaceApplicationGeometry loops over `lines` and parses every row's specification. It hands `nPrim` to BranchContext as the count the branches compare against to find the last model line. On a full build that works, because nPrimSurf is the number of model lines and nPrim only grows afterwards. On a rebuild, nPrim already includes the volume layers. So the branches compare against the wrong last line, and the layer rows, which have an empty spec cell, get parsed as if they were model lines. I'll skip any listed row whose trimmed spec cell is empty on a rebuild, since the layer is rebuilt along with its line. I'll also pass a count that is nPrimSurf when rebuilding and nPrimSurf > 0, and nPrim otherwise. I'm not changing nPrim itself, because callers read it afterwards.

The header comment has to say that a rebuild reads nPrimSurf as the model-line count. For a test, I'll build a cylinder line with "A R Z" and two layers, giving an autoRotationList of 3, and rebuild at 90. It should raise no prompts, every primitive's normal should be rotated, and nPrim should stay 3. I'll also check that a step angle written under a locale with a comma and an NBSP as its separators reads back as 7.5 on the rebuild.